An unknown extension block (one the reader does not recognise) that sits after the last image, just before the trailer, is lost. A load and save drops it. One placed before an image is already kept. Files should survive a load and save without losing data, so trailing unknown extensions need to be written back, and the saved file must still load.

In ReadGif, the extensions collected after the last image go through a loop. It only looks for etComment blocks and joins their data into data.comment. Every other kind, including etOther, is thrown away. The picture has nowhere to keep extensions that belong to no frame, so WriteGif has nothing to emit after the frames. Frame-bound extensions are probably kept by the frame, which would explain why the existing test passes. A trailing block has no frame to attach to, so I'll give GifPicture its own list, exposed through TrailingExtensions(). I'll fill it with the etOther entries in that loop and write them after the frames and before the comment.

The list must be cleared in Reset and copied in Assign, or a reload or a copy would carry stale or missing blocks. Moving out of the list entry is fine, because the loop skips anything that is not a comment. That loop only runs when data.comment is empty, so this path covers only that case. The test should run both placements, before the image and after it. It should check that the exact block bytes appear in the saved output, and that reloading the saved bytes still gives one frame.